The number-reading tests leave two ordinary inputs unchecked. No all-capitals "NAN" is compared against the C library. No plain "+5" confirms that a leading plus sign is accepted and counted when reading a whole number. Both are common in real text, so a regression in either could go unnoticed. The tests should cover them.

The kTexts table is run through ReadAsTheCLibraryReadsThemInTheCLocale, which compares our reading of each text with the C library's in the C locale. For not-a-number it has "nan", "-NaN", " +nan(x)y" and many payload forms, but no all-uppercase spelling. Infinity is covered in several cases, including "INFINITE", so the gap is only on the NaN side. I am adding "NAN" to the infinity and not-a-number group next to "-NaN". That group needs rewrapping, but the order and content of the other entries stay the same.

In WholeNumbersStopAtThe32BitLimits, the only plus-signed case is "+0x10". It expects the value 0 and 2 characters consumed, so it shows that hex is not read, but it never shows a plus sign before an ordinary decimal. I am adding "+5" expecting NumberStatus::Ok, the value 5 and 2 characters consumed, so the sign counts toward the length read. Placing it beside "+0x10" keeps the sign cases together.

Elsewhere, RefuseAllocationsFrom now takes a count, so out-of-memory can be limited to a window of allocations. The existing one-argument calls keep their meaning because the count defaults to UINT64_MAX. This file is probably unaffected, but its callers still need a look.